The rule for a member part's yield strength "as the data file carries it" is written out twice. It takes the material's own value for a user-defined material and otherwise the grade's value for the part's thickness. One copy sits in the section checks for moment joints, and the other sits among the data-file writer's helpers. The two can drift apart, so the checks could judge a section against a strength different from the one the file records. The rule should live in one place, and every caller should follow it.

The section-check file has its own anonymous-namespace `PartFy(material, part, t)`. It returns `GetFy(part)` when `IsUserMaterial` is set and `GetFyForThickness(part, t)` otherwise. `CheckMomentSections` uses it for the column web against `s.tw`, for the column flange against `s.tf`, and for the beam flange against `beam.GetTf()`. The writer's helpers carry the same ternary for `PartFy` and again for `PartFu`. The rule is a fact about a material, not about either caller. I want it to live on `TMetal` as `PartFy`/`PartFu`, next to `GetFyForThickness`, and I want it documented there: a user material has no Material-table row; t < 0 gives the part's own strengths; an uncovered thickness is reported and gives -1.

Once the methods exist, the local helper here goes away, and the call sites become `c.Material->PartFy(...)` and `beam.Material->PartFy(...)` with the same parts and thicknesses. The writer's free `PartFy`/`PartFu` could go too. I keep them as one-line forwarders so their existing callers need not move, and I shorten their header comment to point at the `TMetal` methods. I prefer this to exporting the writer's free function for the checks. That would tie section checking to the file-writing code for no reason.

Behaviour should not change, because the body is the identical ternary. The -1 for an uncovered thickness still reaches `columnWebSlenderness` and `weldedColumnFlange` as before, and that case probably still needs a look in the checks. A test should pin down that `PartFy`/`PartFu` return the user strengths for a user material and ignore thickness. It should also pin down that they return the thickness-graded values otherwise, and that the writer and the section checks produce the same numbers for the same member.